Reading a packet reply from the server is slow and wasteful for large replies. Every reply is pulled in fixed 4 KiB blocks into a stack buffer and then copied again into the framer's growing string. At the end the whole packet is copied once more into the result. A reply near the 32 MiB limit therefore takes thousands of reads and several full copies. Large replies should arrive in far fewer reads and with no extra copies. Small replies, the packet-mark checks, size limits and surplus handling must all behave exactly as they do now.

Today read_packet_response and the phase-2 loop in exchange each keep a kReplyReadBlock-sized stack array. They read into it and hand the bytes to ReplyFramer::feed, which appends them to buffer_. The completion loop is written out twice: once through the ReadFn, once straight on client.stream. When the packet is complete, read_packet_response builds PacketReply from std::string(framer.packet()), which copies the packet a third time. For a reply of tens of megabytes that means one read per 4 KiB, plus an append per read and a final full copy.

The cause is the intermediate block. The framer already owns the buffer the bytes end up in, so the reader should write into that buffer directly. I give ReplyFramer a room(most) and commit(n) pair. room() returns a span past the committed size, and commit() takes the first n bytes as feed() would, including the mark check, the TooLarge checks and look(). That means buffer_ can no longer be the logical length; a separate size_ tracks it, and the spare tail is zeroed only when the buffer grows. feed() itself becomes a memcpy into grow() followed by commit(), so the framing logic stays in one place. A simpler option is to raise kReplyReadBlock, but that still copies every byte and puts a large array on the stack. To keep small replies cheap, room() caps a read at max(kReplyReadBlock, size_), so reads double as the reply grows. A new kReplyReadMost of 1 MiB is the ceiling callers pass.

Edge cases matter here. Before the mark, read_packet_response still asks for exactly the bytes missing from the first four, so an end there is still "no reply", not an error. room() must not hand out room far past the bound: it allows at most one byte past kMaxReplyBytes, which is enough to detect oversize. When wanted_ is known, it asks for about what is still needed, but never less than a block. Once complete, commit() just adds bytes as surplus, as feed() used to append freely. room() should never be empty while a reply is incomplete, or the loop would read zero bytes and misreport a closed stream.

On the caller side, I fold both completion loops into one read_rest(framer, read) helper. exchange then uses stream_reader(client.stream) instead of calling the stream directly. read_packet_response takes the packet with a new take_packet(), which moves the buffer out after trimming it to packet_size_. Because that spends the framer, the surplus has to be copied out first, and packet_type() is read afterward, which is fine since it is a separate field. exchange keeps copying packet() because it reuses the framer's surplus.

Tests should read into room() from a source that gives at most some number of bytes per read. They should check a small reply with surplus, byte-by-byte delivery, and a 3 MiB reply finishing in a bounded number of reads. They should also confirm that a declared length past the limit still fails with "reply exceeds", that a missing mark still fails, and that take_packet() equals the packet prefix.